In the invoice JSON test file, the expected-output constant for a default party is named `kDefaultParty`. That k-prefix style does not match the upper-snake naming used for constants elsewhere in the project. Rename it so the tests follow the project's convention and read consistently.

The test defines a file-level `const char* const` holding the expected JSON for a default party. The comment says it is written out from the key tables, not from the writer's output. DefaultInvoiceIsByteExact concatenates it twice, once for seller and once for buyer, into the expected string for a default invoice. The only problem is the name: `kDefaultParty` uses the k-prefix form, and the convention being applied to constants is upper snake case, so it becomes `DEFAULT_PARTY`.

This is a pure rename. The string literal and the concatenation order stay exactly as they are, so the byte-exact comparison still checks the same output. Both uses in the seller and buyer concatenation need updating, and I should search the rest of the file for any other references. Other test files probably carry k-prefixed constants too and may be renamed alongside this one. No new test is needed; the existing test passing unchanged is the check.